The set of engine sample rates is written out separately in several places: the per-rate settings table, the package code that recognises model files and checks for complete rate sets, and the fuzz test. These copies can drift apart without anyone noticing. There should be one list of engine rates that everything uses, and the settings table should fail to build if its rows stop matching that list.

Today the settings table in engine_rates has rows for 44100 and 48000 (and presumably 16000 above them). The package code keeps its own engineRates array of 16000, 44100 and 48000 as doubles, and the fuzzer hardcodes the same three rates plus 22050. If someone adds a rate to the table, the package parser will not accept model files for it. The fuzzer will not exercise it either. Both fail silently. I will make every user include a shared rate list, engine_rates::rates, held as ints. I could have derived the rates from the table itself, but the package code only needs the rates, not the converter settings. A separate list that is checked against the table keeps those parts independent.

The check is a static_assert that runs a constexpr lambda. It compares the two sizes first, then compares each row's rate with the list entry at the same index, so order matters too. Because the rates become ints, the package code has to format file names with %d in place of %.0f. Its comparison against a double parsed by strtod still works, because the int converts to double. The fuzzer builds a vector from the list and appends 22050 as the one rate that is not an engine rate. A test should confirm that model names for each listed rate are still recognised and that 22050 is still rejected.